When a parse callback throws, the caller should get that exception exactly as it was thrown. Today that holds only for some exceptions. If an event handler, or an edit during a document copy, throws std::bad_alloc, the reader turns it into an XmlError saying the document ran out of memory. That hides where the failure really came from and makes such callers hard to test. Whatever an event throws should reach the caller unchanged, while real allocation failures inside the reader are still reported as out-of-memory errors for the document.

Right now Parse::run keeps whatever an event threw in thrown_ and rethrows it with std::rethrow_exception as soon as the read returns. That rethrow happens inside the try block in readEvents. The block's catch for std::bad_alloc rewrites every bad_alloc as XmlError(outOfMemory(...)), and it cannot tell whether the bad_alloc came from building the Input or the parse, or from a callback. So a bad_alloc thrown by an event is relabelled. Other exception types already pass through that catch untouched.

I don't want to add a flag to the catch, and I don't want to try to recognise the exception by type, since a bad_alloc thrown by an event and one thrown by the reader look the same. Instead, run will not rethrow. When thrown_ is set it returns a null document, which stops the checks that follow just as the rethrow did. I'll expose the stored exception through an accessor, and readEvents will read it while the Parse is still alive. It will rethrow only after the try block ends. By then the Input, the Parse and its context are destroyed, so nothing is held when the exception leaves. I'll also update the comment on run so it says the thrown exception is kept rather than raised.

A test should check two things. An event or copy edit that throws std::bad_alloc must surface as std::bad_alloc, not as XmlError. An event that throws some other exception must also come through unchanged. The other tests that touch copying probably need a look to see whether they count on the old behaviour.